The controller model loader parses its ini file by hand instead of using the shared ini reader. Its section headers only match exact lowercase forms, and any other header gets a misleading "expected key = value" error. The loader should use the shared reader while keeping three things: repeated [card] sections stay separate and in order, errors still name the file and line, and files that cannot be read are still reported.

The loader reads the whole file, splits it with getline, trims each line and skips blanks and ";"/"#" comments. It matches "[card]" and "[controller]" literally. I want it on CIniFile, but CIniFile has no call that returns every section in file order with duplicates and line numbers. It also has no call that reports whether the file could be read. So I'm adding two calls. The first re-reads the file into a fresh Document and returns false on an empty path or a failed read, still leaving an empty document behind. The second walks the parsed sections, counts lines as it goes, and returns the non-blank, non-comment lines with their text, key and value.

The numbering depends on two assumptions that still need a check. One is that Document keeps blank and comment lines in each section. The other is that the first section is always the headerless one, so its number stays 0. Trim must also strip "\r". KeyOf must return empty for a line without '='. A test should cover repeated names in both cases, line numbers across skipped lines, a bare line, and a missing file yielding one empty section.